On a fresh set with no settlement methods, the repair order's 付款方式 list is empty, and the form offers no way to add a method. The first order can't be completed without leaving the form. The order should let the user add a method on the spot, as the sale documents do. The parts and labour grids should also offer their add/edit/delete commands from a right-click menu.

Today the repair form has only the combo for 付款方式 and a row of tool buttons above each grid. The "+" helper lives in DocumentForm::plusButton, which captures `this`, dm_ and messages_. This form probably does not derive from DocumentForm, so it can't call that member. I'll split out a static addNameButton that takes the owner widget, the TDM and the Messages, and let plusButton forward to it. The behaviour stays the same: the button is disabled unless an adder is installed, and an added name is appended and selected. The header gains SpeedButton4 next to AdvComboBox4. The estimate kind receives no money, so there the button must not be visible.

The header also gains QAction members for the two grids' context menus. They mirror the tool buttons and are kept as members so the menu entries can be reached directly. While I'm in buildUi, I'll move each button row into a column at the grid's right, so the grids keep their height. A test should pin this down. With Settlement emptied, the combo count is 0 and "+" is visible, enabled and reads "+". Adding 现金 through TF_Set_SettlementAdd selects it and stores a single row, and saving as a draft logs no message. On the estimate, SpeedButton4 is hidden.